The same small UTF-8 text helpers (cutting to a number of UTF-16 units, collapsing whitespace runs, encoding a code point) are written separately in several modules, with slightly different code. They should live once in the shared text utilities so every module behaves identically and fixes land in one place.

Today the transfer detail code has its own cutUtf16 and collapseSpaces. The notes block code has a private collapseSpaces and a public cutToUtf16. The search index keeps a private appendUtf8. The copies of collapseSpaces track the pending space differently but give the same result: runs of isTextSpace characters become one space, and leading and trailing space is dropped. The notes cutToUtf16 lacks the early return that the transfer version takes when the byte length is already within the limit, which is valid because bytes never number fewer than UTF-16 units. I'll move the transfer versions and appendUtf8 into the shared header next to decodeUtf8, isTextSpace and trimText, delete the copies, and point editBlocks at cutUtf16. In the search index I'll also swap textField for textOr, which probably already exists, though I should confirm it returns an empty view for missing or non-string fields.

Tests should pin down several cases. A character above U+FFFF counts as two units and is never split, so a limit that falls in the middle of one stops before it. The fast path returns the input unchanged. Invalid bytes are copied as-is rather than rewritten. For collapseSpaces, NBSP and U+3000 runs become a single ASCII space, and input that is all whitespace or empty yields an empty string.